Several C++ sources, including the test helper `RecordingSink`, no longer match the project's formatter output. Some lines run past the column limit, and continuation arguments are misaligned with the opening parenthesis. Because of this, running the formatter produces unrelated churn, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

Right now `RecordingSink::emitEvent` keeps its `if (print_)` guard and the whole `fprintf` call on one long line. The continuation parameters of `waitWhere` are indented two columns short of where the formatter aligns them. `waitFor` splits its signature at a different point than the formatter picks. The same kind of drift shows up elsewhere: a benchmark query table that the formatter lays out one entry per line, over-long `printf` and `search` calls, a misaligned `sealSource` ternary, and `SqliteStore` signatures whose wrapped parameters don't line up. All of these are whitespace and line-break differences. I expect the cause is edits made without running the formatter.

The cheapest fix that sticks is to run the project's formatter over the affected files and accept its output, rather than touching lines up by hand. Hand edits would probably drift again and might not agree with the formatter's choices. For example, it wraps the `waitWhere` call in `waitFor` as `waitWhere(` followed by the arguments on the next line, which is a choice I wouldn't make by hand. I also need to check that no token changes: the string literals in the split `printf` format still concatenate to the same JSON keys, and default arguments and lambdas stay intact. No new test is needed. The existing tests that use `RecordingSink` passing unchanged is enough, together with a formatter check that reports no remaining differences.